The child-process header and source no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments are misaligned. A formatter check would flag them, and they read badly. The wanted outcome is that both files conform again, with no change in behaviour.

In the header, the trailing comments on the two optional fields of ProcessOptions are not aligned: the one on workingDirectory sits a column further right than the one on environment. The doc comment above ChildProcess::start also runs as one long line past the limit. The source has the same kinds of problems. There are overlong lines in Utf8PieceDecoder::decode, in the Watchdog posix_spawn call, and in the signature of ChildProcess::start. The comments in State are padded too far, and the working-folder error message is split at an awkward point.

The fix is to reflow these spots the way the formatter would, rather than reword them by hand. That keeps a later formatter run from churning them again. Comment text, the error string, and all logic stay identical; only wrapping and spacing move. Nothing needs a test beyond the existing suite still passing and a formatter check coming back clean.